Writing frequent itemsets depends on process-wide settings: the output file name, whether output is on, the level bounds, and the prefix items every printed line carries. These should come from the per-run state that callers pass in. Then several runs, or tests, can use different settings without touching globals.

Today `frequent_level::dump_itemsets` takes only the item table, the output file and the constraint table. It builds an `output_line` from the items and `k`, so the prefix items that start each written line have to come from somewhere global. Its callers (the vertical `write_level` helper and the out-of-core counting pass) likewise read `write_output`, `OUTF`, `TEMPORARY_DATASET` and a free `level_allowed`. I am moving those callers onto a `run_context`, with the constraint state living in `constraint_set`. `dump_itemsets` should therefore take the prefix items as an explicit `const std::vector<std::uint32_t>&` and hand them to `output_line`. It should not reach into the run itself. Passing only the vector keeps the level store free of any dependency on the run object. The header then includes `constraints/constraint_set.h` instead of `constraint.h`.

Every caller has to pass `run.constraints.prefix_items`. The `output_line` constructor has to accept the extra argument. The empty-level early return stays. A test should check that a non-empty prefix shows up before each itemset's items. It should also check that an empty prefix leaves the line as items and labels, then "(support)".